The converter's public helpers still carry leading-underscore names such as `_style`, `_hex_to_rgb`, `_cell`, `_chain`, `_svg_scale` and `_parse_transform`, a Python-style "private" marker that means nothing in C++. These are real functions that tests and other modules call. The prefix makes them look internal, clutters the call sites and breaks the project's naming conventions. The goal is for these functions to have ordinary names. Colour packing should exist in one shared place, not be duplicated inside the style code. Behaviour must not change, and the tests must call the new names.

Today the style header in namespace `converter` declares `_LINETYPES`, `_hex_to_rgb`, `_true_color` and `_style`. The text code uses `_HALIGN`, `_VALIGN`, `_section_cells`, `_cell`, `_text_scale` and `_direction_deg`. The cell-lookup tests call `_chain`, `_cell_str`, `_cell_raw` and `_geometry_sections`. The SVG side in `vsd_converter` has `_svg_scale`, `_apply`, `_parse_transform` and `_rgb`. All of them except `_HALIGN` and `_VALIGN`, which are non-extern `const` objects at namespace scope and so have internal linkage, are used across translation units. The underscore prefix only signals a privacy that C++ does not enforce, so I am dropping it everywhere rather than moving things into an anonymous or `detail` namespace. Hiding them would stop the tests from reaching them, and the tests exercise them directly on purpose.

`_true_color` is different. It turns a `common::Rgb` into the packed integer DXF wants, and that is not really a style concern. The tests already compare against `common::Rgb` values. So I am removing it from the converter's style header and having the test call `common::true_color`. Whether that function already exists in `common` or has to be added there still needs a look. Either way, the packing must stay the same: {255,0,0} gives 16711680 and {1,2,3} gives 0x010203. Any converter code that called `_true_color` internally has to switch to the common one.

This is a pure rename, so the risk is in missed call sites and name clashes. In `add_mtext`, the new `cell` function sits next to `section_cells` and locals called `character` and `paragraph`. A local variable named `cell` or `style` anywhere in the converter would shadow the function, so I need to grep for those. `chain` is assigned to a local in the cells test, `auto chain = converter::chain(s)`. That compiles because the call is qualified, but unqualified uses elsewhere need checking. I also need to confirm that the `style` header's continuation lines still line up after the shorter name, and that every definition in the .cpp files matches its renamed declaration, or the linker will complain.

The tests should keep the same assertions with the new names. Hex parsing still gives nullopt for bare "FF0000", "1", "THEMEVAL()", empty and none. Packing still gives the two fixed values. `style` still returns outline plus fill, the instance still inherits its master's DOT linetype while its own colour wins, and non-finite patterns still throw `common::Error`. The SVG scale, transform and colour cases stay unchanged. If all of that compiles and passes, the renaming preserved behaviour.